When several bitmaps are combined into data.h, the "Loading …" and "Writing …" lines for an image appear only after that image's whole text has been formatted. On a large picture the program can sit silent for a long time and then print both lines at once, so the user cannot tell which file is being worked on. Each image's progress lines should print as soon as it is ready to be written. They should still come in file order, and never ahead of an earlier image's messages that are still held back.

Today append_image builds a pending_image on its own and returns it. The "Loading" line is added at the start and the "Writing" line once the name checks pass. run_combined pushes the result onto held and then calls release. So nothing about an image reaches the user until write_declarations has returned, and that call formats the entire picture. The messages are correct but late. The lines meant as progress only appear once the slow part is already over.

The cause is where the image's record lives while it is built. It only joins the queue after the work is done, so release cannot see it at the moment it matters. I want the record to be in held from the start, and release to run once, right after "Writing name" is added and before write_declarations begins. Then release can print this image's held lines if every earlier image's text is already written, and ordering stays its job. I keep the existing rule in release rather than printing directly from append_image, because printing directly would let a later image's lines overtake an earlier image whose text is still pending.

So append_image takes held and complete. It emplaces its pending_image into the deque and works through a reference to it, and it returns nothing. The fail lambda only appends the line and marks error_given. The early returns keep their shape, since returning a void call from a void function is fine. The catch for bad_alloc sets failed and calls fail without returning a value. In run_combined the push_back of the returned value becomes a plain call. The loop still reads held.back().failed and calls release afterwards, as before.

The reference is the delicate part. emplace_back on a deque does not invalidate references to existing elements, so p is valid when it is made. release, though, pops from the front. If it ever dropped the current image before its end and file_end are set, p would dangle. held.back() in the loop would then also be wrong. I need to confirm in release that an entry is only popped once its own text is accounted for, not merely once its predecessors' is. The failure paths before the mid-point release, an unreadable file, data.h being the input, and a duplicate name, never reach that call. For those, the release in the loop still prints the lines as it does now. A decoding error found after writing still adds its line to the same entry, so it stays in order after "Writing".

The early release passes false for all_written, as the loop does. It is not the final pass, and a failed write must still be reported only after all writes are waited for. Because failed starts true, an image still in progress looks like one the run ends at. I should check that release does not act on that default for an entry whose end is not yet set. Signal masking for threads started via start_thread in the shared threads header is a separate concern and needs nothing from this file.

A test should combine a small image with a large one and check that the large image's "Loading" and "Writing" lines appear before its formatting finishes. Order across images must stay file order, including when an earlier image failed to load. A duplicate name or unreadable file must still print its error after its own "Loading" line. Out of memory and a write failure must still end the run and name the right image, and the final output must match the current text byte for byte.